Saving fails on systems where unnamed temporary files can be created but /proc is not mounted. The new content is written to the unnamed file, then it cannot be given a name, and the whole save gives up, even though a file made under a temporary name would have worked. The backup can run into the same wall. When the unnamed file cannot be named, the save should still complete by writing the content to a named temporary file. It must keep the old file's owner, group and mode. A save that fails must leave the document and its backup exactly as they were.

Right now `NewFile` is tied to one entry of the folder. `Create` takes the entry name and tries an unnamed file (O_TMPFILE) first. `TakeOwnerAndMode` and `Write` prepare the content, and `Replace` names the file and renames it over the entry in one go. `Name` is private and is only reached from inside that sequence. For an unnamed file, naming means linking it in through /proc. If /proc is absent, that link fails late, after the whole content is already written and flushed. The caller gets a plain false from `Replace` and has no way to say "fine, do it under a name instead". `TemporaryNameFor` also lives in this header, so the temporary name is a string the file carries, not something with its own lifetime.

I want to pull the steps apart so a caller can see exactly which one failed. `Create` will take a `Kind`, so the caller can ask for a named file outright. `Fill` keeps owner, group and mode ahead of the first byte, and `old` becomes a pointer because a brand-new document has no old file. `Name` becomes public and returns false when there is no /proc. The temporary name becomes a `TemporaryEntry` the file holds, exposed through `Entry()`, and renaming it is left to the caller. Then one helper, `WrittenAndNamed`, gives back the file as is if it can be named. Otherwise it creates a `Kind::Named` file and fills it again with the same bytes and the same `old`.

I considered probing for /proc up front, or always going named when it looks missing. But the only reliable test is the link itself, and it comes after the write. Writing the bytes again is cheap, since we still hold them, and it keeps one path. Dropping the entry from `NewFile` also lets the backup code use the same fallback, because it needs a new file of its own when hard links are missing.

Some edge cases need care. The fallback file must get its owner and mode before its first byte, just like the first file, so nothing is briefly readable with the wrong mode. `Create` should leave errno set so callers can tell why no file could be made. The unnamed file we give up on has no name, so dropping it leaves nothing behind. A temporary name must still be removed unless it was renamed, and that now belongs to `TemporaryEntry`. Another process may already hold a fresh name, which shows up as EEXIST on an exclusive create or link. How the temporary-name code handles that still needs a look.

Other pieces have to move with this. The document save code has to switch from `Replace` to `WrittenAndNamed` plus a rename of `Entry()`, and so does the backup path. Code that matched temporary names by their ".lintaro-" prefix should use the temporary-name helpers instead. The failing system calls in the tests need a `noProc` switch that makes links from /proc/self/fd fail with ENOENT. They also need a way to report names as taken.

The fault tests should add routes for an unnamed file without /proc, and for no /proc together with no hard links, where both files are written again under a name. Each route should fail at every call, and every route but writing in place should crash at every call. The document and its backup must always end up whole, old or new. A save that fails must leave the backup exactly as it was. Writing in place stays out of the crash routes, because a crash there can leave part of the text.